Computing the resource strength does more work than it needs to. For every resource it reselects modes, and for a nonrenewable resource it does so twice, once for the largest requirements and once for the smallest. For a single-mode instance it also recomputes the same critical path once per resource. I want the same strength values and the same modes left selected afterwards, but without the repeated selections and path computations. The indicator is computed during instance analysis, so this waste adds up on large multi-mode instances.

Today `ResourceStrength` loops `k` from `low` to `high`. When `multiMode` is set, it calls `SelectModesByRequirement(*this, k, true)` at the top of every iteration. In the renewable branch it then builds a fresh `es` and runs `CriticalPath` for every `k`, even when nothing has changed because the instance is single-mode. In the nonrenewable branch it sums `requirement[a][k - 1]` under the maximising selection, selects again with `false`, and sums again for `rmin`. Those selections exist only to read two per-activity extremes, and the next resource overwrites them at once.

For the nonrenewable case I read the extremes straight from the mode rows with `ModeRowsOf`. For each activity I take the largest and smallest of `rows.Requirement(k, m)` over its modes, and I fall back to `rows.current[k - 1]` when an activity has no modes. The sums do not depend on which mode wins a tie, so `rmax` and `rmin` stay as before. Other code may rely on the selection left behind, so I still call `SelectModesByRequirement(*this, k, false)` once, at `k == high`. That matches what the old loop left selected. The renewable case needs the earliest starts under the selected durations, so it keeps selecting per resource. I hoist `es` out of the loop and run `CriticalPath` for every `k` only when `multiMode` is set; otherwise I run it only at `k == low`. The `Preprocess` computation of the longest-mode duration sum gets the same treatment and reads the modes instead of selecting and reselecting.

A test should check that both strengths match the earlier values on single-mode and multi-mode instances, including activities without modes. It should also check that the modes selected afterwards are the minimum-requirement modes on the last nonrenewable resource, or the maximum-requirement modes on the last renewable one.